The house-book settings popup ("房源本设置") is only a placeholder today. The team-collaboration page that the separation rules button leads to needs the company's list of jobs, with each job's id and name, so the user can pick one and edit its authority. The settings service has no way to supply that list. It should give back the jobs held in the local store. When the store has none yet, it should fetch them first, and it should report a failure clearly if that fetch fails. Without the list, the team page cannot offer any job to configure.

Right now `reloadCaches` builds a `BaseSqlObject` for `HouseBookCodes::kJointSale`. It tracks whether `loadDataSuccess` fired and then emits `cachesReloaded(request, stored)` when `loadDataFinish` arrives. That logic is tied to the cache-reload signal and drops any failure reason. The job list needs the same download step but a different follow-up. So I'll pull the download into a private helper that takes a `done(ok, reason)` callback. The reason will come from `sql->lastFailure()`. `reloadCaches` then becomes a thin wrapper that keeps emitting `cachesReloaded` exactly as before. I prefer this to copying the connect block a second time.

To read the jobs, I'll list the "job" entries through `BaseMessage_SqlTable` for `kJointSale`. Each entry maps to `{id, name}`. Any entry whose id, read through `WholeNumber::toInt`, is not positive gets skipped. `loadJobs` first tries the store. If it holds jobs, it emits `jobsLoaded` and `finished(LoadJobs)` right away. Otherwise it downloads `JobListDownload` and reads the store again. On failure it emits `failed(LoadJobs, reason)`. `finished` fires on every path.

There is an edge case: a download can succeed and still store no jobs. In that case `jobsLoaded` goes out with an empty list rather than a failure, which I think is acceptable. I also need to add `LoadJobs` to the `Request` enum and declare the new signal and helpers in the header.

The settings widget and the separation page will use this. Opening the settings from the rule button should land on the team page, index 4 of `setStackedWidget`, and the seperate-page test should check that index. A service test should probably cover both the store-hit path and the download path, and confirm that `finished` is emitted once on each.